Double-to-text and text-to-double conversion relies on the standard library's floating-point charconv support, which some compilers and standard libraries probably lack or only partly provide, so the project may not build there. It should build on those toolchains too, while the pattern formatter still produces exactly the same digits.

Today formatPattern calls std::to_chars in fixed format with fractionDigits digits into a buffer of kExactBufferSize. It takes the length from written.ptr and then looks for the decimal point and the rounding digits in that exact text. The other number code calls the same charconv family: shortestNumber uses shortest to_chars, and readLeadingNumber falls back to from_chars. A toolchain without floating-point charconv probably stops the build at any of these. I want one shared header with fixed writing, shortest writing and decimal reading. Each call site then depends on one place I control, rather than each having its own fallback.

Here the writer has to return the written length so the string_view can be built as before. The fixed output must be the exact digits, because the rounding logic reads them at decimals + 1. It must also always include a '.', which find('.') expects. Tests should pin exact fixed expansions of values like 0.1 at many digits, large magnitudes and ties near a rounding boundary, check that shortest output round-trips, and check the out-of-range signal on reading.